When the fanotify backend cannot turn a deep directory's handle into a path, the directory silently drops out of the picture. Such directories should be counted once each, and only when they lie under the watched folder, so the status row can report them. The climb limit also needs to be configurable so a test can force the unnamed case on a shallow tree.

Today FanotifyDeepPaths::PathOf climbs from a directory by ".." until it reaches a name the kernel can give. It uses the fixed kMaxClimb for this and returns nothing if the climb runs past that limit. The caller sees a missing path and has no way to tell whether the directory belongs to the watched folder. I need a check that works exactly where names fail. Climbing by ".." and comparing each parent's device and inode against the folder's needs no names, so I add a const IsBelow alongside NameIn. It stops when a directory is its own parent, which means it hit the root. I also stop claiming that no path is deeper than the limit.

To let a test reach the unnamed case without building a tree thousands of levels deep, the constructor takes a maxClimb that defaults to kMaxClimb, and PathOf uses it. IsBelow keeps the fixed kMaxClimb, so cutting PathOf short does not also cut the membership check short. The handle opener must pass the limit through. It records which folder to count under and counts each key once until its bounded set starts afresh. The test should check that a full climb yields the expected path and counts nothing, while a climb of 1 yields no path and counts the directory exactly once even when it is asked about twice.